The dictionary editor's output dialog (NEWOUT) runs its own hand-written event loop. While it is open, nothing stops the user from working in the editor window behind it, and when it closes, focus is not reliably handed back. The rest of the editor is being moved to one shared way of running modal windows. The output dialog should behave the same way: the windows behind it are blocked while it is open, and focus is restored when it ends by Esc, by a close request or by an error.

Today NEWOUT sets dialogOpen, builds the dialog, focuses oAdlg and then loops on dispatchNextEvent until it sees EVT_CLOSE or dialogOpen goes false. Esc clears dialogOpen and breaks out. Any key other than F2 is skipped. F2 runs the output, updates the status captions and jumps back with ARTEDIT(KEY_GOTO, 1). Nothing in this loop disables the editor dialog behind it or gives focus back afterwards. The outer DICTEDIT is being moved onto plat::ModalLoop, which re-enables the main window and restores focus when it goes out of scope, so this nested loop is the odd one out.

I'm giving NEWOUT a local ModalLoop and declaring it before the unique_ptr that holds the dialog. Destruction runs in reverse order, so the dialog is torn down first and the loop then restores focus. That matches the ordering note on DICTEDIT's own loop_ member. I'm default-constructing it. I still need to check what a default-constructed ModalLoop disables, probably the currently active window, which here should be oDlg.

The loop body moves into the run callback with the same logic. A close event or a cleared dialogOpen ends the loop. Esc clears dialogOpen and ends. Non-F2 keys continue. After an F2 run, the loop ends if dialogOpen was cleared along the way. One small difference: the close check now runs on the event just received, before its key is looked at, rather than after the key has been handled. Tests should cover four cases: Esc ends the loop and focus returns to the editor; EVT_CLOSE ends it; F2 runs and the loop keeps going; and the editor dialog cannot be used while the output dialog is open.